Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as the long `expected` array in the `Test2` test. Others are wrapped where they would fit on one line. Tables are laid out by hand, and trailing comments are aligned inconsistently. Reformatting any file now pulls in unrelated whitespace churn. We want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this test file, the case table in `TheRegisterSetFollowsBoardNumberAndMachineKind` is packed four entries per row with hand-chosen padding. The formatter fills rows to the column limit instead, so the table becomes five entries per row, with each column padded to its widest entry. In `Test2WritesTenDigitsAndLeavesTheRest`, the `expected` initializer sits on one line that is too long. It has to break, and the formatter aligns the second row of elements under the first. Neither edit touches a value, an order or an assertion, so the cases and the expected bytes stay identical.

I could tidy these by hand, but that would just drift again. Running the project's formatter over each affected file is the only way to get a result that is stable. The same pass reaches the other files. It realigns the continuation backslashes of the stack-checked `CALL` and `CALLV` macros, and joins the `SimCard` accessors onto one line now that they fit. It splits the long `config_` masking expression and aligns trailing comments with at least two spaces before `//`. It probably also re-lays out the `CheckExportList` name table. That table is runtime data, so I should confirm its entries and their order come through unchanged. No new test is needed. The existing tests should pass as before, and a formatter check run over the tree should report nothing left to change.